The reader's text cleanup and the serializer's XML text filter each carry their own copy of the same accent-removal, space-collapsing, line-break and trimming rules, so the two can drift apart. Both should follow one set of rules, and only the serializer should XML-escape.

Right now `LimparTextoXml` in the reader does its own cleanup. It optionally calls `removeAccents`. It collapses double spaces by calling `replaceAll` in a loop until none remain. It calls `replaceLineBreaks` only when the trimmed text is non-empty, and it trims the result. `FiltrarTextoXml` removes accents, always runs `xmlEscape`, and then collapses spaces in one pass into a reserved buffer. The only real difference should be the escaping, yet the space handling is already written two different ways.

I will move the body of `FiltrarTextoXml` into a shared routine. It takes the text first and a flag that turns escaping on or off. `FiltrarTextoXml` passes true, and `LimparTextoXml` passes false. The reader needs the header that declares the shared routine included.

I still need to check two things in the rest of the shared body. First, that it trims the result. Second, that it skips line-break replacement for text that is blank after trimming, the way the reader does today.

Tests should pin down four cases:
- `FiltrarTextoXml` output stays the same.
- `LimparTextoXml` leaves characters such as & and < unescaped.
- Runs of spaces still collapse to one.
- Whitespace-only input still comes back empty.